The HTTP client connects to only one address per host, even when a name resolves to several, for instance both IPv6 and IPv4. If that single address is unreachable, the request fails. A direct connection should try each address the host resolves to. A connection through a SOCKS server should keep asking for the one address or name it asks for today.

Right now `ApplyConnectSettings` always hands the control socket `resolvedAddress_`, which is a single address the client picked. The socket never sees the host's other addresses, so it has nothing to fall back on. The lookup side now gathers the addresses a name yields, up to `kMaxResults` of them, IPv6 included, into `FDnsResultList`. It also takes address literals without a lookup. So the cleanest fix is to give the socket the name, `connectHost_`, and let its own lookup and connect walk the list. Gathering the list in the client and feeding it in would duplicate that logic.

A SOCKS connection can't work that way. The proxy is given the destination in its request: an IPv6 address in SOCKS 5, its text for 4A, and a refusal for plain SOCKS 4. That path has to keep getting `resolvedAddress_`. I decide which case applies by checking whether `TrimBlanks(SocksServer)` is empty, so a blank-only setting still counts as direct. I need `socket/resolve.h` for that helper. A test should pin down that a direct connection reaches the second address when the first refuses. It should also check that a SOCKS request still names the single resolved address.